The perft test file has grown into a set of overlapping cases that are hard to maintain. Some assert internal bookkeeping, such as which ply the root lands on and which per-ply slot holds the in-check flag, so harmless refactors break them. The divide-versus-legal-moves check runs only with the engine to move, never with the opponent stored as the mover. I want a smaller suite that checks observable results: perft counts, divide totals and legal-move lists. It should cover both stored sides to move and the in-check root.

The current tests mix two kinds of checks. Some pin down results that users of perft care about: node counts and per-move divide totals. Others reach into EngineState and assert st.ply == 1 or 2 after preparePerftRoot, and the value of plyInfo[2].inCheck or plyInfo[3].inCheck. Those index choices are how the root is laid out today, not a contract. If the root setup ever shifts by a ply, the suite fails even though every count is still right. I want to drop those assertions and keep only behaviour visible through perft, perftDivide and legalMoves.

The divide test has a gap. DivideSplitsTheCountByRootMove parses perftCases[1].fen with parsePositionText(false, ...) and calls preparePerftRoot(st, true), so it only exercises the engine-to-move orientation. The published-count suite already runs both orientations through EngineNotToMove, but the agreement between perftDivide's root order and legalMoves is checked for one side only. I'll loop over engineToMove in {true, false}, parse with !engineToMove, and check four things: the count is 97862, the callback sum equals it, there are 48 root moves, and legalMoves(st, engineToMove) returns the same vector in the same order. Order matters because the random-game helper relies on it.

The separate DivideCollector struct and free collect function only exist to feed perftDivide's callback. A captureless lambda converts to the plain function pointer the callback expects. With a std::pair of move vector and running sum as the context, the test stays self-contained. That needs <utility>. The <random> and <string> includes go once nothing uses them. The std::string use was probably only for the countFromText calls; I'll confirm nothing else in the file needs it.

The in-check root gets its own test. The FEN with Black in check from the rook on e1 and a knight on d2 stays. perft(st, 1) should still be 5: four king moves plus Ne4 blocking. I'll also assert legalMoves(st, false).size() is 5. That way the helper is checked on a root where the pin-only shortcut would go wrong without the in-check flag, and nothing depends on which plyInfo slot holds the flag.

The shallow start-position counts (1, 20, 8902) and the random-games consistency test are the main coverage cost. Depth-1 and depth-3 start counts are probably implied by the published-count cases. The random-game test checked king squares and attack status after up to 120 random moves, which is broader than anything else here. I need to confirm that coverage is duplicated wherever playRandomLegalMoves is tested before removing it. The en passant discovered-check case (K6k/8/8/3pP3/8/8/8/7b w - d6, counts 4 and 166, plus the mirrored black case at 223) guards a specific legality rule. I must check that a perftCases entry or another test still covers an en passant capture that exposes the king. If not, that FEN should move into the published table rather than disappear.

What the tests should pin down: for both stored sides to move, the divide total equals perft and matches the known 97862 at depth 3. The per-move sums add up, and the helper's move list equals the divide's in content and order. In check at the root, both the leaf counter and the helper give exactly the five legal replies.